The session state the program and its tests work with is one flat object. Catalogue details, the current position and browse mode, search criteria and program settings all sit side by side. A routine that only needs the catalogue, or only the search criteria, still gets handed the whole thing, so no signature says what a routine actually reads or changes. The state should be grouped into its natural parts, and the tests, including the main-window tests, should reach each value through the part it belongs to. Behaviour must not change.

Today the tests reach every session value straight off the state object: `st.CurEntryNo`, `st.BrowseMode`, `s.SearchCriteria`, `s.AlphaStartCriteria`, `s.KeyField`, `s.SearchMode`, `st.CatName`. In the browse tests a `BrowseContext` is built as `{s, s, s}`, so the one object fills all three roles. That probably works because the state type derives from, or converts to, each of the part types the browse code expects. The main-window tests lean on the same flat access when they check where the cursor landed, what the speed search left behind, and which search order the Alpha and Sequential buttons picked.

The cost is that nothing says which part of the session a routine depends on. `OpenCatalog`, `SaveSearchMode`, `GetSearchMode`, `AlphaSearchFirst` and `showSearchDialog` all accept the whole state. A reader cannot tell that the search dialog only touches the cursor, or that saving the search mode only touches program settings. I want the state to hold four named parts as members: the catalogue (name, data directory, data file, header, fields, settings), the cursor (current entry number and record, browse mode, key field, index handle), the search (criteria, alphabetical start and end criteria, list range, find text), and the program settings (search mode, report destination). Each routine then takes only the part it needs, for example `BrowseContext {s.catalog, s.cursor, s.search}`.

I could keep the multiple-base arrangement and have callers pick a base explicitly. But field access on the state would stay flat and would keep hiding where each value lives. I prefer members over bases because every access then names its group, and `{s, s, s}` can no longer pass the whole state into three slots at once.

Some fields need care in where they go. `SearchMode` belongs with program settings, because `SaveSearchMode` and `GetSearchMode` persist it to QIV.INI. `KeyField` belongs with the cursor, even though the speed search sets both in one go. The speed-search test checks this split: it expects the key field to become 0 and the mode to become alphabetical. The Alpha button test also checks that clicking the button changes the program-settings search mode in memory while QIV.INI stays byte-for-byte the same. Moving the field into a new group must not start writing it out. `CatName` goes with the catalogue; the read-only start without a catalogue still expects it to be empty.

Beyond this file, every test fixture that sets up state has to move to the grouped paths: the run hand-over cases, the browse fixture, the search-dialog fixture and the key-index helpers. Production callers and the signatures of the catalogue, index, browse, search and settings routines have to move as well. `MainWindow` presumably reads the same fields, so its code needs a look too.

The tests should keep every assertion they already make, only through the new paths. That means the entry number after Next, Previous and Select Number (including the out-of-range case and the leading-zero input), the single criterion and cleared alphabetical start and end criteria after a speed search, the start on the last entry in a read-only run, and the search-mode toggling with an unchanged QIV.INI. If these pass unchanged, the regrouping has kept behaviour intact.